The room benchmark reports only whole-system figures: replies per second, wait times, resident memory per room and the program's share of a core. That mixes the network worker with the room engine, so nobody can tell how much a reply costs the engine itself. Nor can anyone tell whether the engine saves work on replies whose status page changed only in its clock. The benchmark should also print the engine's own cost per reply, with no worker involved. It should compare pages that really change, logged at level 2, against pages that differ only in the clock.

Today the benchmark drives rooms through real connection objects and reports aggregate figures per phase, for each room count given on the command line. Every number includes the worker, sockets and scheduling. If the room engine gets slower at parsing status pages, writing properties or logging changes, it disappears into that noise. I want a separate figure that isolates the engine, and I want it printed once before the timed phases so it does not depend on the seconds-per-phase or room-count arguments.

To isolate the engine I need a connection that does nothing by itself but lets me push replies in. httpClientCls2 can apparently be built with a noWorker tag. Its httpReturn and timerExpiry signals are what roomObj reacts to, so a small subclass can feed a reply and then tick the timer from inside the benchmark. I could instead run the simulator at high rates, but that brings the worker back into the measurement, which is exactly what I am trying to remove. A roomObj takes ownership of its connection through a unique_ptr. I keep a raw pointer to feed it, which is fine because the room outlives the loop.

The page I feed should look like a real controller page: format and version, volume, inputs, the clock lines tR, tC and tS, a few sensors, and two schedule entries. For the "changing" run I vary the volume with the reply index, so every reply really differs and is parsed, its properties written and the change logged. I start monitoring with log level 2 so logging is part of the cost. For the comparison run the volume stays fixed. Only the tC clock varies, cycling its seconds field through 10 to 59, so the engine should dispatch the reply without a full parse. The ratio of the two costs shows what that shortcut saves. If the ratio comes out near one, the shortcut is probably not working.

I measure with cpuSeconds around the feed loop, over 20000 replies per run, and report microseconds per reply. Each run builds a fresh room, so the second run starts clean and does not inherit state from the first. The address, 127.11.255.1, should not clash with the ranges used by the later phases, though I should double-check that. I use the log directory the other phases already use. The ratio helper has to move above the new function because it is now used earlier in the file. I flush stdout after the engine line so it appears before the long phases start.

One edge case is the first reply of each run. It always counts as a change, so it is slightly more expensive. Over 20000 replies that hardly matters. The ratio helper already returns 0 when the denominator is not positive, which covers a clock too coarse to see any cost.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it relies on, that clock-only replies skip parsing and that status transitions follow polls, belongs in the room FSM tests. Those tests already drive a room through a fake connection with answer and tick, so any pinning of that shortcut belongs there.